The transaction monitor benchmark never measures the pass that turns already CONFIRMED transfers into FINAL ones, which is where per-row block or head lookups would pile up unnoticed. A run that restarts with many confirmed rows on a chain past finality should make them all final in one pass, at a node-call cost that grows only with rows and distinct block heights. The benchmark should cover that case at a hundred and a thousand transfers. Its head-call floor for newly mined transfers and its explanatory comments should also match a monitor that now reads the chain head twice per pass.

Today the benchmark covers three situations: a pass with every transfer still pending, a pass in which N freshly mined transfers are first seen in their blocks, and a pass after everything is final. For the freshly mined case it holds the pass's `chain.getHead` calls against a floor of one. The header comment says a pass asks once per tracked hash, once for the head and once per cached block. `MonitorOnNode` can only seed the database through `recordSent`, so every rig starts from rows the send tab wrote. No rig starts from rows an earlier run left CONFIRMED on their blocks, so the step from CONFIRMED to FINAL is never counted.

The monitor probably changes alongside this so that a pass reads the head once for the block checks, then again after the checks and the reorganisation watch, and counts confirmations against that second read. The newly mined figure therefore has a floor of two head calls with the same 1.05 tolerance, and its label and the header comments have to say so. The per-transaction figure for the all-pending pass stays at 1 + 1/N, because pending rows have no blocks to judge and the checks need no head. The comment should explain that rather than talk about cached blocks.

For the new case, one option is to let one pass see the blocks and then advance the chain and count a second pass. That mixes the cost of the first pass into the setup and depends on the mined-pass behaviour staying as it is. I prefer to write what an earlier run would leave behind directly into the database. A `recordMined` helper asks the node in its thread for each transfer's height and the hash of the block at that height, checks that each transfer was mined, and stores CONFIRMED rows with that height and hash, one confirmation, and the usual amount, fee and account fields. `MonitorOnNode` gets a `Rows` choice defaulting to `Sent`, so existing callers stay as they are.

`finalisingPassCalls` submits N transfers ten to a block and advances the chain by `LocalChain::FinalityDepth`. It builds the rig with mined rows and counts the distinct recorded heights through a `QSet`. It clears the node's request log just before the single pass so that setup traffic is excluded. It then reads per-method counts for `tx.getStatus`, `chain.getBlockByNumber` and `chain.getHead`, plus the overall total. The floor is one status call per row, one block call per distinct height and two head calls. The tolerance is exactly 1.0 because the aim is "at most the floor", not within five percent. The repetition count is one because the pass mutates state, so repeating it would measure a different situation.

Edge cases. The stored block hash must be the chain's actual hash at that height; otherwise the monitor would see a reorganisation and the count would measure reorg handling instead. Advancing by the full finality depth ensures every row, including the last block's, is past its finality threshold. The benchmark asserts afterwards that every row is FINAL, so a pass that cheaply does nothing cannot pass the floor. N runs at 100 and 1,000, which gives ten and a hundred heights, enough to show whether calls per row stay flat as the number of heights grows.

The printed line reports the total, the split by method and the calls per transfer, so a regression shows which method grew. The figure pins the total against n + heights + 2. Any per-row block fetch, or a head read per block, pushes it over that floor.